Interlaced MPEG video frames display with combing. Both fields get converted together as one frame, even when neither the sequence nor the frame is progressive. The wanted result is that such pictures show a single field, with the lines in between filled in, and that progressive frames stay unchanged.

Today VMPVPicture uses the ConvertToPixels it inherits from VYCbCrPicture unchanged. That function converts every line of the frame. The picture already holds progressiveSequence, progressiveFrame and bottomFieldFirst, but conversion never reads them, so the two interleaved fields show up together. The base class is gaining a field-based conversion that converts one field's lines and interpolates the rest, and it is making ConvertToPixels virtual. I'll override ConvertToPixels in VMPVPicture. When both progressive flags are zero, it calls the field conversion with bottomFieldFirst as the parity. Otherwise it defers to the base. I prefer this to having callers pick the path, because every current caller of ConvertToPixels gets correct output with no other change.

The first field in display order is the one to keep. bottomFieldFirst gives that directly as parity, 0 for top and 1 for bottom. A progressive frame inside an interlaced sequence must still convert every line. A test should set bottomFieldFirst, clear both flags, and check that lines of the dropped field take the kept field's values. After setting progressiveFrame, it should check that every line converts.